The picture tool that renders the guide's screenshots (trevo-bilder SCRIPT DIRECTORY) only produces German windows with a comma as decimal separator. An English guide is coming, and its pictures must show the program in English with English number formatting. I want to render the same script a second time in English, while the German run keeps behaving as it does now.

Right now main insists on exactly three arguments: the program, the script and the target directory. Anything else prints the usage line and exits with 2. After that it hard-codes TrevoAnwendung::einrichten(Sprache::deutsch) and sets dezimalTrenner to ",". That is the only reason every picture comes out German. The language choice is already a parameter of einrichten, so the smallest fix is an optional trailing argument, "en". When that argument is present, I pass Sprache::englisch and use "." as the separator.

I accept exactly four arguments only when the fourth is the literal "en". A stray fourth word, or a missing directory, still prints the usage line, which now names the optional [en]. The target is still taken from argument 2, so the caller decides where the English pictures go. Probably the build runs the tool a second time and writes into an English picture directory. The English guide will be expected to use pictures under bilder/en/ with the same count of images as the German one, and each picture must still be at double density. That wiring needs a look in the build script. The header comment should also document the new argument.